Reading an event's root depends on a separate precomputed event plan. It is built at startup, after the envelopes' lookups, and hung off the event type's lookup. It sorts the root's members its own way, so the member reader has to be generic over two kinds of scan. This is a second path with its own ordering rule to keep in step with the ordinary per-type lookups. I want event roots read through the same lookups as every other object, with no special plan. Every refusal and change must stay exactly as now, including for roots with very many members.

Today `event()` fetches `event_plan()`, has it sort an object root into `RootMembers`, and finds the scope by `plan.scope_id()`. `envelope()` then reads the envelope's own members through a `RootScan` over that sorted set, finds the tag with `variant_of`, and reads the variant through another `RootScan` seeded by `plan.first_other`. The version is looked up separately by `plan.version_id()`. `build_all_lookups` has to create the plan last, because it reads the envelopes' lookups, and it stores a pointer to it in `TypeLookup::event`. `members()` is a template only so it can take both `Scan` and `RootScan`.

That is a whole second mechanism for one document shape. I'd rather the event root use `lookup_of(type).members` and `lookup_of(type).variants` like any record or tagged union does. What the plan really bought was not re-reading the root for each table. I can keep that without a plan: walk the root's members once into a fixed buffer (32 slots), then scan that buffer instead of the object.

So `event()` gathers members first. The scope comes from the buffer when it holds everything. Otherwise, because the buffer stops being whole once a member arrives after it is full, it comes from `root.find`. For a non-object root there is no scope at all. `envelope()` scans the envelope's own index with the union's tag key as a neighbour, over the buffer or the object. While doing that it collects the members its table does not list into a second buffer, and it picks up the version by `version_position()` into `version_`. The version check after reading then uses that instead of a separate lookup. `tagged()` absorbs `variant_of`. It reads the variant from the collected members when those are whole. Otherwise it reads from the object again with `Neighbours{tag_key, &own}`, so the envelope's members and the tag are not reported as other members of the variant. The record path in `tagged` uses the plain `{type.tag_key}` neighbours and no collected set.

The edge cases are where the two routes must agree. A repeated key must resolve to its last value: the buffer's `find` scans backward, and the scan keeps the last slot. A root over capacity must give the same first other member, in key order, whether read from the buffer or the object. Members that come before and after the cut-off must both still be found. Tag refusals keep their order and wording: missing tag, then non-string, then unknown name. Returning straight from `refuse`, `wrong_type` and `unknown_name` keeps that shape.

Elsewhere, the event plan include goes away here and in the lookup builder. `build_all_lookups` no longer emplaces a lookup for `ChatProtocolEvent` or attaches a plan, and `TypeLookup` loses its `event` field. `Scan` drops its `index` and `each`, gains `has`, `value` and `tag`, and `members()` becomes a plain function. It walks `present_in_key_order` with `countr_zero` over `index.in_key_order()` itself, so `<bit>` has to be reachable from this file. `Neighbours` and the gathering buffer live beside `Scan`. Whether anything else still refers to the plan needs a look.

The test that matters is the many-members one. It should use a root with more members than one pass gathers, with the scope, envelope members, tag and variant members placed both before and after the overflow. Every refusal pointer and message must then match what a small root gives. Small roots should keep their current results through the buffered path.